How `tarivox-cli calc` prints one calculation lives inside the command itself: read the typed amount, compute, optionally explain, then print the result sentence. Anything else that wants to show a calculation must copy that ordering. The report side should own the whole printout from the typed bytes, with output unchanged with and without `--explain`.

Right now RunCalc feeds the typed bytes to ReadAmountText, copies AmountText, calls ComputeFeeFromAmountText for the amount, copies MessageText, and only then calls report::WriteExplanation (converting with AsUtf8) before writing the sentence. The report module exposes the explanation steps but not the calculation, so the correct ordering of these global-state calls is known only to the CLI. I will add a single report entry point, WriteCalculation, that takes the selection, the raw typed bytes and an explain flag. I will also move WriteExplanation into the anonymous namespace so it is no longer part of the interface. The comment also moves from the header into the .cpp and changes: "in cents" becomes "the amount the engine computes with", because I do not want to assert the unit there.

Inside, I still copy MessageText into the sentence before writing any explanation lines, so the explanation cannot change what gets printed. The CLI then drops its report/text.h include. The .cpp needs fees/amount_text.h and report/text.h. Since the header no longer includes <string_view>, I still need to check whether another header brings it in for WriteExplanation's parameter. Tests should pin down that the output is byte-for-byte the same as before, with and without --explain, that the steps come before the sentence, and that the sentence ends up on its own line for either input encoding.